The convert command can only take station metadata from its own header options: marker name, antenna, antenna height, site, monument, receiver number, country and position all have to be typed by hand, and they go stale whenever the station's equipment changes. Users want to point convert at an IGS site log, either a single file or a directory holding one per site, and have the header records and long-name parts filled from it. Explicit options should still win over the log. Users also want a way to make a receiver mismatch, or a log time with no equipment installed, an error rather than a note.

Today the convert option parser maps each value option to a handler that writes straight into ConversionSettings. Monument, receiver number and country each have a default, and the handlers for them, and for antenna height, leave no record that the user actually set them. That is fine while the options are the only source of metadata. Once a site log supplies the same fields, though, the later stage has to tell a deliberate "--monument 0" apart from the default 0. Otherwise it can't honour the rule that explicit options win and get noted.

So I add four booleans to the settings: antennaHeightGiven, monumentGiven, receiverNumberGiven and countryGiven. The monument, receiver and country handlers set theirs once the value is valid. For antenna height I set the flag from whether parseAntennaHeight returned an empty error, so a rejected value never counts as given. The settings comment suggests marker name, antenna, site and marker position can already be told from their empty state, so they need no flag. I prefer this to comparing against default values, because a user who asks explicitly for the default still has to win.

The new --sitelog option takes a file or a directory. I check the path at parse time, so that a typo fails straight away with a message naming the option rather than failing later per file. The check lives in the site log module as siteLogPathProblem. Here I wrap it in a public checkSiteLogPath, outside the anonymous namespace, so the GUI can reuse the same check. That means closing the anonymous namespace around it and reopening it afterwards. I only store the path when the check passes. The --sitelog-strict flag turns mismatches into failures. Strict mode without --sitelog makes no sense, so parseConvertOptions rejects that pairing after the log-file check.

I also add parseConvertValueOption, which runs one named value handler, so that other front ends can validate a single field exactly as the command line does. An unknown name returns "unknown option" with the name quoted.

copySettings copies fields one at a time, so it has to learn the six new fields. Without them, per-file copies would quietly drop the site log and the given-flags. The help text needs an entry for both options, covering what the log supplies, that a file set is split where the equipment changes, and that explicit options win.

The tests should pin down several things. --sitelog and --sitelog-strict should reach their settings, using a real test data directory. The four given-flags should be set by their options. The error texts should be checked for a missing path, for /dev/null, which is neither a site log file nor a directory, and for strict without a log. --sitelog should be in the missing-value list, and the copy should keep every new field. Applying the log to headers, and splitting a file set, belong to the engine, and that still needs a look there.